Student lists come back heavy today. Each record carries its full photo as an image data URL, and each URL can run to megabytes. Lists should carry only a small thumbnail. The full photo should come only when one student is fetched, so the register and lists stay fast.

Right now a Collection has a single hook for enriching responses, `expand`. It is applied to every record a request answers. Values are checked field by field and then written straight to columns the fields name. That leaves me nowhere to turn one submitted photo into two stored forms, a thumbnail in photo_url and the full image in a column no field names. I also have nowhere to add that full image only when a single record is fetched. Reusing `expand` would put the full image back on every list row, which is the very cost I'm trying to remove.

So I'm adding two optional hooks. `expandOne` fills in what lists leave out, and it probably runs after `get` and after `create` return a record. `store` runs after `prepare`, with the Call so it can query, and with an id that is 0 on create. It returns FieldErrors so a bad photo can refuse the write.

The students collection uses `store` for three cases: a thumbnail sent back unchanged, which it leaves alone, an empty URL, and a real photo, which it splits. Update still needs a look so that it calls `store` with the real id.

Tests should pin down four things: a list answers the thumbnail only, a single fetch includes the full image, resubmitting the thumbnail keeps the full image, and an invalid photo yields a field error on photo_url.